The animation tests, like the other test files around them, do not follow the project's formatting style. Some aggregate initializers run past the column limit on a single line. One-line loop and if bodies share a line with their condition. Lambda bodies open their brace on the same line. This makes the tests look different from the rest of the code, and any later formatter run will churn them. The test sources should be brought in line with the house style so the formatter leaves them alone. Behaviour should not change.

The test for Animation steps builds a table of Case structs. Two of its entries, "83 ms at 30 frames a second" and "looping across its end", each sit on one very long line holding seven fields. The loop bodies `for (int dt : c.steps) a->step(dt);` and the EXPECT_NEAR loop share a line with their heads. In the tree test and the restart test, lambdas assigned to `done` and `restart` put the opening brace after `[&]`. Nothing here is wrong in behaviour. It is purely layout that differs from what the project's formatter produces.

The other test files show the same settings being applied. Braces go on their own line after namespaces, lambdas and for statements. Single-statement bodies drop to the next line. Long initializers are broken one field per line when they exceed the column limit. So the right fix is to let the formatter rewrite these lines, not to hand-tune a different style per file. Shortening the case descriptions to dodge the line limit would lose readable SCOPED_TRACE labels, so I keep the strings as they are.

A few spots need care. The long case entries break into one field per line, while the short ones like "one long step" stay on a single line. That inconsistency is what the formatter chooses, and I accept it rather than fight it. In the restart lambda, the `std::make_unique<Animation>(10, [](float) {}, restart)` call wraps after the opening parenthesis. The empty lambda argument `[](float) {}` stays inline, which is fine. Nothing semantic moves: the `if (++restarts < 3)` guard, the five calls to stepAnimations with 16 ms, and the expectation of three restarts are all unchanged.

The same treatment applies across the sibling test files: the drawing tests, the processor tests and the SVG parsing tests. Otherwise the suite stays half formatted. Trailing comments on two of the PlaceRectBeside cases force those entries to break. The sample-rate table goes to one case per line.

No new test is needed, because no logic changes. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files again produces no further edits.